Right now `lora-modem set modbus.address=N` writes any value the parameter accepts, including 0 (broadcast) and 248 to 255. A modem given one of those addresses no longer answers normally, and `scan` will not find it either, so one typo can leave a unit that is hard to reach. `set` should accept only 1 to 247 for modbus.address and refuse anything else before a write is sent. The user should still be able to write such an address on purpose with `--force`. The help text should say which addresses are allowed.

Today `Set` takes the raw list of NAME=VALUE strings and parses each one with `ParseAssignment`. It rejects a parameter given twice, sorts the values so the permanent MODBUS address is written last, and then computes and performs the writes. Nothing looks at the address value beyond the parameter's own range check. An address outside 1 to 247 therefore reaches the modem. Those are the addresses a modem answers on and that scan tries, so anything outside them probably leaves the unit out of reach of the normal tools. `apply` has the same exposure through a settings file, so the check belongs in a shared helper, `GuardModbusAddress` from a new addressguard header. It takes the parsed `Configuration`, the force flag and a warning sink, so each command can route messages through `context.Warn`.

The check has to sit after parsing and the duplicate check, but before the sort and before any write. That way a refused address sends nothing, which matches "every value is checked before anything is sent." To carry the new flag I am replacing the shared vector of assignments with a small `SetOptions` struct holding the assignments and `force`. The CLI11 option and flag bind into it, and the callback passes it whole. I prefer that to a second shared_ptr for the bool. It also matches the `FileOptions` style `apply` uses. The footer gains a sentence giving the 1 to 247 range, noting that 0 and 248 to 255 need `--force`.

Edge cases: a `set` without modbus.address must pass through untouched. The boundaries 1 and 247 must be accepted, and 0 and 248 refused. With `--force`, an out-of-range value should go through, presumably with a warning through the sink, though that depends on how the guard reports it. Tests should pin those boundaries. They should also check that a refusal happens before any modem traffic and that `--force` lets the write proceed. I still need to confirm what exit status and message the guard raises on refusal, probably a usage error like the other input checks.